The command-line front end cannot describe the report and history commands without pulling in the whole printing code. We want the `orva` command program to list those commands, their options and their help on its own, and to leave the printing to the graphical program. An installation missing `orva-gui` should still run the other commands. The report commands should then fail with a message naming the missing program.

Today the command descriptions live next to the code that runs them. This file defines the `format`, `charset` and `out` names and builds `ReportFileOptions()` with the Greek help texts. `HistoryCommand()`, `ReportEntriesCommand()` and `ReportEmployeesCommand()` each fill in words, summary, details and options inline, then add `ReportFileOptions()`. `OrvaCommands()` therefore has to link the print code just to show help. I want the descriptions in a small print-free header with `HistoryCommandLine()`, `ReportEntriesCommandLine()` and `ReportEmployeesCommandLine()`. The option names go in a shared `ReportOption` namespace, and `OrvaCommands` takes the three report commands as parameters. The print side then keeps only the reading: `ReadReportFile` here, and the run functions elsewhere.

The main risk is drift between the option a command declares and the name the reader looks up. So I drop the local constants here and in the history and index files, and use the shared ones through `using namespace ReportOption`. That way `Format`, `Charset` and `Out`, and likewise `From`, `To`, `Afm` and so on, come from one place. The comment in the `ReportFile` header does not yet point to `ReportFileOptions`, and that now lives in the new header. The help texts should move word for word so help output is unchanged.

A test should copy `orva` alone into an empty folder. It should check that a plain `--data-dir` run and a `report employees --out` run both exit with 1. Standard error should be exactly the line naming the missing `orva-gui`, and no output file should be written. `--version` should still exit with 0.